The run starts each file's ExifTool launcher only at that file's turn, so every file pays the full start-up cost. I want the next file's launcher started early, waiting at the engine until its turn. If it is not let go or finds no engine, it should end having done nothing, never running ExifTool itself.

Today the protocol header only describes the greeting and the two replies: the launcher either gets Refused and runs the installed ExifTool itself, or gets Done with the result. A launcher started ahead of its turn cannot follow that rule. If it fell back to running ExifTool on its own, it could write the file out of order, or after the run has dropped the command. So I am documenting a second mode in the header comment. A launcher sees the mode through an environment variable named by StartedAhead, and it treats the variable as set only when it is present and non-empty. In that mode it only hands its command to the engine. If the engine refuses, or there is no engine, it ends with NotRunStatus (75) and the run starts the file's launcher again at its turn. An exit code is the only thing the runner gets back from the child, since there are no pipes, so a fixed status is the simplest signal. The value 75 is unlikely to be a normal ExifTool result, though that is probably worth a look.

The launcher's main has to check the variable before it falls back. ProcessRunner has to add the variable when it spawns the ahead launcher, and it has to start the file's launcher again when it sees that status, which I still need to check. The tests should cover the command being released or dropped before or after it arrives, the engine stopping while the command waits, and there being no engine at all. In each case they should check the exit code, whether the output exists, and that no command is left held.